When a file is replaced over an existing target, the old content is moved to a backup name beside the target. Today that name is held by an empty file created just beforehand, and only then is it handed to ReplaceFileW. Windows does not document whether ReplaceFileW overwrites an existing backup file or fails on one. If it fails, the replacement may never happen and the target just stays as it was. The backup name given to ReplaceFileW should be one that nothing on disk uses yet.

ReserveBackupName tries the names target plus ".old", then ".old1" and so on, each ending in ".tmp", up to kBackupNames of them. For each one it calls CreateFileW with CREATE_NEW and keeps the first name whose empty file it could create. If the error was not "file exists", it stops. ReplaceExisting then passes that name to ReplaceFileW as the backup. So every call hands ReplaceFileW a backup path that already exists. The documentation does not say how ReplaceFileW treats an existing backup. If it refuses, each attempt fails with both files still in place. The loop retries up to kAttempts, deletes the backup and returns kTargetKept, and the new content is never installed.

I will drop the reservation. FreeBackupName walks the same candidate names and skips any that GetFileAttributesW reports as present. It returns a name only when the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so that is the only failure it reads as "free". Any other failure, for example a lookup that is denied, is no longer a reason to stop the search: that candidate is skipped and the next one is tried. If no name qualifies, the result is empty, and ReplaceExisting keeps the target as before. The cost is that the name is not held between the check and the ReplaceFileW call, so another process could take it in that gap. I accept that window because the alternative relies on undocumented behaviour that the current code already trips over. UniqueHandle is no longer used, so the include of engine/win32_handle.h goes. The file's header comment and the comment in ReplaceExisting about what sits under the backup name need rewording. Under the backup name there is now either nothing or whatever ReplaceFileW put there during this call, at most a copy of the target. That is why deleting it on giving up still removes nothing belonging to anyone else, apart from the gap just described.

The rest of ReplaceExisting stays the same. It still judges each failure by what is on disk: a missing source means kBothKept, and both files present means retry, then give up.

Tests should go through the replace hook in current_calls. They should check that the backup path passed to replace does not exist at the moment of the call. They should check that a leftover ".old.tmp" is skipped in favour of the next candidate, and that it is left untouched. When every candidate is taken, the result should be kTargetKept and replace should never be called. After repeated both-present failures, the target should be unchanged and no file should remain under the chosen backup name.